When the scene is moving and a frame's leader is lost and then answered, late network copies of that frame's leader and trailer can start a new candidate. The camera answers its requests with the send it still holds, so the assembler puts together and hands out an image the application has already been given. The stamps do not always reveal this. In a moving scene, a frame that differs from nothing given is never an honest repeat, so such frames should be dropped. Still scenes and separate snaps of one image must still be delivered.

Today `repeatOfGiven` treats a whole candidate as a repeat only when it has a leader and `stampTells(o.f.timestamp)` holds. Its leader mark and data hash must then match a send given for that block id. `askCopiesAgain` asks again for packets that came before the leader and that a send given held, but only when `o.packetUnlikeGiven` is set, meaning the frame also holds data no send given held. Both checks rely on something that tells the new send apart from the old one: either a telling stamp or unlike data.

In the failing case neither is there. Late copies of the 5th frame's leader and trailer open a candidate and ask for its data. The camera answers from the send it holds, which is the 5th's. The result matches a send given in both leader and data, and the stamp check does not decide it, so the frame goes out a second time. The scene gives me another signal, though. If the last two completed frames held two different images, an exact match with a send given is not something the scene would produce by itself. That holds most of all when the frame was built from answers.

So I will track a `moving_` flag next to `still_`. In `complete` I set it to true when there was an earlier whole frame and the new hash differs from it: `lastWholeHash_ != 0 && !still_`. I compute it before `lastWholeHash_` is overwritten. The zero check matters. A single image given says nothing about motion, so the first frame after a start must not count as moving. `destroyBuffers` has to clear the flag along with `still_` and `lastWholeHash_`. I did think about dropping the stamp requirement altogether, but in a still scene identical frames are genuine, so the match alone cannot decide. I also require `o.f.resent` in `repeatOfGiven`. Only a frame that took answers can have been filled from the camera's held send, and a frame that came in untouched with matching data should still be judged by its stamps. In `askCopiesAgain`, a moving scene stands in for `packetUnlikeGiven`. When the scene moves, packets ahead of the leader that match a send given are probably the network's copies, even if nothing in the frame is unlike. The header comments on the decision rules and on the copies rule need to say this too.

The edge cases are the still ones. With snaps of one image 900 ms apart, the second completion sets `still_`, so `moving_` stays false and each snap still passes as new, whether its lost leader is answered twice or arrives after its data. A scene begun anew at once needs care as well. A late second answer to the first run's 4 must not be counted as data of the second run's 4, so the moving-scene re-asking must not take in the wrong send.

The tests should cover three cases. First, a moving three-packet scene where the 5th frame loses its leader, with late copies of its leader and trailer arriving one and four frames on: the answered repeat is dropped and 12 frames are given. Second, still snaps 900 ms apart, both answered twice and unanswered with the leader arriving late, where all 3 are given and the unanswered case asks nothing. Third, the moving run begun anew with each 4 losing its data, where 16 frames are given.